When several threads ask for the process-wide session information table at the same moment and the first attempt to create its shared memory fails, the way that failure is passed on to the other callers is not protected. One thread can still be writing the failure while another reads it. The wanted behaviour is that every concurrent caller reliably gets the same failure code and no table, with no data race that ThreadSanitizer would report. A test should show this when the table's memory cannot be made.

Today the getter for the session information manager first checks whether the process is ending. It then merges `firstCreation_` into the caller's status before it enters `section_`, and returns nullptr on error. Only after that does it take the critical section and check for ending again. The thread that does the first creation probably writes `firstCreation_` while holding that section. So the early read is unsynchronised: a second thread can see a half-written status, or a stale success, and go on. This is a plain data race on `firstCreation_`.

The fix is to move the merge and its error check inside the critical section, after the second `refuseWhenEnding` check. Each early return must leave the section before it returns. I could make the status atomic or use a flag with acquire/release instead, but a status object is not trivially atomic. The section already guards the creation, so reading under it is the simplest correct choice. The first `refuseWhenEnding` before the lock can stay as it is. I should still check that the creation path really writes `firstCreation_` under the same section.

For the test I need creation to fail every time. A directory placed where the mapping's backing file would go should do this. I build that folder chain under \ProgramData, and the call must tolerate ERROR_ALREADY_EXISTS. Eight threads spin on an atomic counter until all are ready, then call `getSessionInformationManager` together. Each must get nullptr and a negative code, and all codes must equal the first thread's code. Under ThreadSanitizer the same run also shows that the hand-off has no race.